The analytics logic should not count time while the app is away from the foreground, and "away" has to include the inactive state, not just the background. An app resigns active under a system alert or an incoming call. If a user switch, a takeover of another user id, or turning tracking back on happens then, it should open no session and start no timers until the app next becomes active. This also applies when turning tracking on is the SDK's first real start. A host that initialises the SDK while still launching, and so still inactive, must still get its session at once.

The user tests cover three operations made away from the foreground: a switch of user id, a `replaceUserId` takeover, and `setTrackingAvailability(true)`. Today they only exercise the background: the bed calls `toBackground`, performs the operation, and checks that there is no session id, zero repeating timers, no new "ss" event and nothing sent during an hour. Only the next `toForeground` may open the session. Nothing checks the state an app is in when it resigns active without entering the background, such as under an alert or a call.

That gap matters because the inactive state is neither foreground nor background. If the logic decides "away" by asking whether the application is in the background, these operations would probably open a session and start the alive and engagement timers while an alert is up. The time spent there would then be counted. I still need to check how the logic judges the application state at these points. The tests should state the rule either way: inactive counts as away, just as the background does.

I want both away states run through the same assertions rather than a copied set of inactive tests. The file uses plain `TEST`, not fixtures with parameters. So I loop over a small set of away states inside each test, use `SCOPED_TRACE` with a readable name so a failure says which state broke, and add a `goAway` helper that dispatches to the bed. The bodies stay as they are, apart from comments that now say "while away" instead of "in the background". The bob test still leaves by `toBackground` at the end, which is right because the engagement it checks, length 3 with bob's session id, is sent on leaving.

The test bed needs a `toInactive` that mirrors `toBackground`: it sets the application state to inactive, posts `willResignActive`, and settles. It deliberately does not post anything that means entering the background. Its header comment should say it stays there, as under a system alert.

There are two edge cases. First, a host that is launching is still inactive when it initialises, and its first becoming-active follows. If "inactive" simply meant "away", start-up would stop opening the session. So a start test sets the state to inactive before `start` and expects the session at `kStart`, one "ss" event and four timers. After a later `toForeground`, it expects the same session, still one "ss" and still four timers, with no second session opened. Second, when tracking is off in the stored project, start-up leaves the SDK unstarted. Switching tracking on while away then becomes the SDK's first start. That path may differ from re-enabling an SDK that is already started, so I add a second loop for it. It expects `started()` to be true, zero timers and no "ss" after the switch. After an hour and the next activation, it expects four timers and exactly one "ss" stamped with the current time.

The tests should pin down the observable contract rather than internals. That means the repeating-timer count going from zero to four, the number and timestamps of "ss" events, the absence of "inProgress" on the new session start and on the next custom event, the config request still being made when tracking turns on, the "Start activity" log appearing only at activation, and no events sent during the hour away.